The widget tests each carry their own copies of the same small helpers: the point and comma number formats, opening a window through the factory, showing it and waiting until it is active, typing into a box, and a table of the windows' form names. These copies have drifted apart. Some wait on activation differently, and one can type keypad decimals and non-ASCII characters while the others cannot. The tests should share one set of helpers so they all behave alike and stay easy to maintain.

In this keyboard test, openWindow builds the window with windows::createWindow and a file-local kPointFormat. It then shows it, calls activateWindow and waits with QTest::qWaitForWindowActive, returning nullptr if activation fails. frameByKeyboard also calls createWindow with kPointFormat directly. The category and area-dimensions tests each repeat the same format constants and their own showActive or type. The category test's showActive goes through QApplication::setActiveWindow, while the area-dimensions one calls activateWindow and puts QVERIFY inside a void helper. Only one type can send the keypad decimal or characters without a key of their own.

I am moving these into a shared tabrix_test header. It will hold the format constants, an open that takes an optional format and an optional cast type, a showActive that returns bool, and the full type. In this file openWindow keeps its role but becomes a thin wrapper. It opens through tabrix_test::open and returns the window only if showActive succeeds. That keeps its contract of returning null when activation fails. I am not deleting openWindow, because its callers depend on that null check.

In the same pass the window descriptors expose objectName() as a function, so the newRow calls need the parentheses. The fake window in the frame test takes its name from windows::windowObjectName instead of a local switch. The area-dimensions tests must wrap each showActive call in QVERIFY, since the helper now reports failure instead of asserting. The existing tests are the check: the category and keyboard rows, and the Ctrl+letter loop, should pass unchanged with the shared helpers.